Several CLI test files each carry their own copy of the same small helper. It runs the command-line app with the binary folder and returns the exit status with the captured stdout and stderr. Some files also carry a copy of a helper that finds the row number `show` gives a named entry, and one test repeats that lookup inline. These copies have already drifted slightly apart. I want one shared way for CLI tests to run the app and find a row. Fixes and changes then happen in one place, and new tests do not copy the code again.

Today each test file defines a `CliRun` struct and a `Cli` function that wraps `RunCli`. It passes `GLEANER_BIN_DIR` plus a slash as the folder and collects the two streams. The copies differ in small ways. Some take the argument vector by value and some by const reference, and one has a default `folder` parameter. Two files also define `RowOf`. It skips the title line, then returns the 1-based row whose text before the first tab equals the name, or 0 if none matches. The undo-writes test repeats that search inline with an `rfind` prefix check on "COPY    .TXT\t", which is the same test as an exact first-cell match.

I'm moving `CliRun`, `Cli` and `RowOf` into a shared fixture header. Each file then includes that header in place of `cli/cli_app.h` and drops its local copies. The inline loop becomes a single `RowOf` call, and the existing `ASSERT_NE(row, 0)` still guards the no-match case. The test that passes its own folder still needs a look to confirm the shared `Cli` keeps that optional argument.

This file needs more care. Its local `RowOf` does something different: it matches on the long-name column when one exists, else the short name, and callers pass partial text like "Fragmented Fi" or "OCS    . ". If it kept the name, it would clash with or shadow the shared exact-match `RowOf` and confuse readers. So I'm renaming it `RowContaining` and updating its callers in the list-and-copy test and the rename-after-undelete test. The existing tests themselves check the result, and the row numbers they depend on must come out the same as before.